When several calls contend for the same footage item, nothing records how many of them are still blocked waiting for its lock. Release and cleanup logic cannot tell whether callers are queued behind the current holder. The wanted outcome is an accurate count of waiting callers, kept both when an item is released and when it is used.

Today ReleaseItem and the ItemUse constructor both block on item->lock with a plain unique_lock. The comment in ReleaseItem relies on a waiting call finding the item released and on the last holder freeing it, but the item itself cannot tell whether anyone is queued on its mutex. I want a per-item counter that goes up just before a caller blocks on the lock and down as soon as it holds the lock. The counter must track only callers that are blocked, not those holding the lock. That is why I bracket the lock acquisition tightly rather than counting from entry to exit. The field is probably declared elsewhere and must be atomic, since it changes outside the mutex. Which code reads it, and how, still needs a look.

For the edge cases: in ItemUse, the decrement runs before the released check, so a caller that finds the item released and resets item_ leaves the count balanced. ReleaseItem's own wait is counted the same way, which keeps the two paths symmetric. A test should hold an item's lock in one thread and block a second thread in ItemUse or ReleaseItem. It should then check that the count reads one while the second thread waits and returns to zero after it acquires the lock, including when that thread finds the item already released.